On machines with wider vector units, the UTF-8 check of a word list only scans for its first byte above 0x7F at the baseline vector width, so loading a list costs more than it should next to `wc -l`. The scan should use each processor's vectors without changing any result.

Right now TUtf8Decision::Take looks for the next byte with its top bit set through FirstWhere and an inline lambda. That lambda sits inside a member function. The comment I am writing says why this matters: a class member's code does not get its per-processor vector copies made from this file alone, so this scan stays at the baseline width. The line scans elsewhere, KeptLineStartIn, LineEndIn and the lone-LF check, are getting the same treatment. They are or become free functions in the anonymous namespace, marked with the block-search attribute. I will do the same here rather than try to mark the member. The new function FirstByteAbove7F(Bytes, From) keeps the exact predicate, and Take calls it in place of the lambda.

The behaviour must not change. The result is still Bytes.size() when no high byte follows From, AtFileStart still depends on First == 0, and the early return and Index = First stay as they are. A test should pin the results for a high byte at position 0, one at the last byte, none at all, and one just past a vector-block boundary, run on every processor variant that gets built.